The Windows and Linux wait-contract test drivers each carry their own copy of the same behaviour. Each makes an event from its own thread a moment after the next wait begins, reads the steady clock, and joins that thread on teardown. The copies should live in one shared place so the real-machine drivers cannot drift apart and new platforms get it for free.

Today WindowsWaitDriver and LinuxWaitDriver each derive straight from WaitDriver and repeat the same code. Each make_during_next_wait starts a std::thread that sleeps 100 milliseconds and then calls make(event). Each clock_milliseconds reads std::chrono::steady_clock. Each keeps a private during_ thread that its destructor joins before tearing anything down. Only the platform-specific parts truly differ: make itself and the platform setup and close.

I'll put a RealMachineWaitDriver in the shared test header, between WaitDriver and the two drivers. It will own the thread and the clock and give the join a protected name, wait_for_events_made. The join has to happen before the derived drivers close their lines, because the thread calls the derived make. So each derived destructor calls wait_for_events_made first, and the base destructor calls it again. A second call is harmless, since joinable is false after the first join. The shared header then needs chrono and thread, and the platform files can drop those includes. Behaviour should not change, so the existing WaitContract instantiations are the test.